When a queen's cat record window is showing one of her older litters in the breeding book, the litter print jobs ignore that choice. The litter registration, the litter book print and the litter data sheet always take her latest litter. Breeders who open an older litter and start one of these jobs get the wrong litter's paperwork. They should get the litter the window shows, and fall back to the latest only when nothing particular is shown. After such a job the window's litter book should also read its litters again, so that it shows what the register holds now.

Right now the dispatcher fills a DruckKatze with the cat number, the picture chosen for print and the mating-book row. For a registration-window job it calls the registered DruckFormular with only katze.nr. So wurfmeldungOeffnen, wurfbuchDrucken and wurfdatenDrucken can only look up the queen's latest litter. The mating-book row already travels in DruckKatze, so the natural fix is to add the litter the window shows as a further field, read it from the cat record hooks the same way deckbuchZeile is read, and default it to 0 when no hook is set.

I would rather have the formular type take the whole DruckKatze than add one more int parameter. Then the next thing the window needs to pass does not change the signature again. The existing openers keep their plain function signatures. I give the litter openers a trailing wurf argument that defaults to 0. At registration, two small adapters wrap the plain functions: one passes only k.nr (jobs 4 and 10), the other also passes k.wurfbuchZeile (jobs 3, 6 and 13). A litter of 0, or one that is not the queen's, means her latest; that stays the openers' job through wurfLesen. The declaration of DruckFormular has to move below DruckKatze in the header. Tests that register a lambda with an int need to take the struct instead. After the dispatch I call the hook that rereads the litter book, if it is set.

Tests should pick a queen with more than one litter, show an older one on the breeding page, and check that the registration and the data sheet carry that litter's date and not her latest. They should also check that after a print job the litter book is reread. A test that replaces registrations should call registerDruckenKatzen to restore them.